Loading items through the resource factory does not work offline. When the cloud cannot be reached, the load reports only the connection error and does not say which items are missing, so the caller cannot tell what failed. Items that are already on disk are also not recorded as used, which puts them at risk when the store evicts items to stay within its limits.

Today `loadSources` sorts the requested ids with `needDownloadItemInfosWithOriginFileIds`. It then hands the resource ids to `downloadItemsWithCloudSourceIds` and assembles the result from whatever success and fail file ids the download returns. If the cloud is unreachable, the download probably comes back with an error and both lists empty. In that case the result carries the error and the local items, but `failFileIds` is empty, so the avatar store cannot see which file ids it never got. To fix this I need the file ids behind the resource ids I am about to fetch. The sort already walks those entries, so I will move its body into a private `sortSources` that optionally collects them. The public method becomes a wrapper that passes nullptr, and its behaviour stays the same.

In the completion I treat the result as offline only when `isCloudUnreachableError` holds and both lists are empty. In that case every fetch id goes into `failFileIds`. Otherwise the download's own lists stand. Before the download I call `markItemsUsedWithFileIds` on the local ids, because the download records its own uses. The header doc needs to describe both behaviours. A test should load a mix of local and remote ids with an unreachable cloud and expect the local ids as success file models, the remote file ids in `failFileIds`, and the error passed through.